Jackknife support is misleading when some structures are identical. The tree methods break ties between equal choices by position, so every replicate splits a group of identical structures the same way. The branches that separate them then get full support, although the data show no difference there. Each replicate should instead resolve such ties by chance, reproducibly from the seed and the replicate number, while drawing the same deleted genes as today. The support table should also say, for each branch, whether it only separates identical structures along a zero-length branch, so readers can discount that support.

Today `drawDeletedGenes` seeds a `std::mt19937_64` from `splitMix64` of the seed advanced by the replicate number. It takes the first `count` places of a Fisher-Yates shuffle of the gene indices and returns them sorted. Nothing else is drawn. The replicate's tree is then built over the structures in their fixed input order. Because neighbour joining and UPGMA pick among equal distances by position, a set of structures whose rows are identical is always joined in the same pattern. A branch inside such a set then shows up in every replicate and reads as 100% support.

The cause is the methods' positional tie-breaking, so the fix is to give each replicate its own order of the structures. I could add randomness inside each method instead. Permuting the input keeps the methods deterministic and untouched, though, and works for any method. I'll add `drawReplicate`, which returns the deleted genes and a full shuffle of `structureCount` indices. It draws from the same generator, after the genes. Drawing the genes first keeps their sequence exactly as before, so `drawDeletedGenes` can simply call it with zero structures and existing replicates remain reproducible. The shuffle loop stops at `k + 1 < structureCount`, since the last swap would be with itself. `reorderedMatrix` permutes rows and columns by the order. `renameLeaves` maps leaf k of the tree built on the permuted matrix back to `order[k]`, so support counting still works on the real structure indices.

Reordering alone makes such branches weakly supported rather than flagged, so the table should say which ones they are. `identicalGroups` groups structures whose matrix rows are equal and which are at distance 0 from each other. It hashes each row after turning -0 into 0 so the two agree, sorts by hash, and compares actual rows only within a run of equal hashes, so a hash collision cannot merge different rows. Groups are numbered in the order of their first structure. A NaN cell simply never compares equal, which leaves that structure alone in its group.

`tiedBranches` marks a node when its branch has length 0, the node is not a leaf, and the cluster below it holds only members of one group without covering the whole group. For unrooted trees the complement side counts too. I list leaves in preorder and take `first`/`last` ranges per node. This relies on nodes being stored in preorder with the root at 0, which the loop starting at `v = 1` assumes. I should still check that the tree builders guarantee it. `runEnd` answers "is this range one group" in constant time. For the complement I check the prefix run and the suffix run (`suffixStart`) and that both carry the same group. An empty tree returns an empty vector, and a cluster spanning all leaves skips the complement check.

Elsewhere, `writeSupportFile` gains a `tied` vector and an "identical" column with "yes"/"no". Its header comment changes to match. `runJackknife` takes the groups, builds each replicate over the drawn order, and leaves tied branches without a support label. Its caller and the tests need the new arguments.

Tests should pin down the exact orders for a small fixed case (seed 1, three replicates), checked against an independent SplitMix64 and Mersenne Twister computation. They should confirm that `drawReplicate`'s genes equal `drawDeletedGenes`, and that over many replicates all six orders of three structures appear about equally often. The support table tests should cover the new column for rooted and unrooted trees. Cases for grouping and for the unrooted complement in `tiedBranches` would be worth adding as well.